When the command-line tool is already writing a study's results file, the study window has no test showing that pressing "Uruchom" on the same file is refused. Two writers on one results file would corrupt it. The window should refuse the run and say that another study is writing this results file now. It should leave the file untouched and still end the run cleanly. Once the other writer is gone, the same click should run the study normally. The test file's header should list this case too.

The window tests already cover running a grid study, cancelling and resuming, exports, and loading and saving. None of them covers the case where the results file is busy. The command line, shortsched-cli, holds an exclusive lock on the results file while it writes. The window has to respect that lock. I still need to check that the run path used by StudyWindow takes the same kind of lock on the results file itself. It also has to turn a failure to get that lock into a status message, not a crash or a silent overwrite.

The test plays the other writer for real, without a mock. It opens the results path with O_RDWR | O_CREAT and takes an exclusive flock. That is probably what the CLI does, so if the window's locking ever drifts from the CLI's, the test breaks. Because opening with O_CREAT creates an empty file, after the refusal the file must still read as the empty string. That assertion is what pins down "changes nothing": no header line and no partial records.

The refusal must still emit StudyEnded, or the window would look stuck. So I wait for one StudyEnded signal with a 20-second timeout and read studyStatus. I copy that status text and close the descriptor before the checks on the status and the file run, so a failing one of those checks cannot leave the lock held for the rest of the run. The status must contain "another study is writing this results file now". The save dialog is answered through answers_ with busy.json next to busy.results.jsonl, the same way the other tests answer it.

The second half shows the refusal left no bad state behind. With the lock released, clicking "Uruchom" again must bring a second StudyEnded signal and a status starting with "Zakończono". The results file must then hold three lines, one header plus the two runs the defined study produces. I also need the fcntl, sys/file and unistd headers. The file's opening comment gets a sentence about a results file that another study writes being refused.